A synthesis request reports its outcome as one struct holding an audio pointer and a failure record side by side. Every caller has to compare the pointer against null and then read the failure fields, and nothing stops the two halves from disagreeing. When a test expects audio, it explains a miss by printing a failure message that may be empty. The request should return a single result that is either the audio or the reason there is none, and the local-gateway check should report the same way. The hostile-answer tests must keep checking the same user-facing texts against that result.

Today `RequestSynthesis` and `RequestSynthesisOfUtf8Text` return a `SynthesisResult`. It has an `audio` pointer that is null on failure, plus a `SynthesisFailure` with `message`, `summary` and `endpoint`. The hostile-answer tests check for failure with `EXPECT_EQ(result.audio, nullptr)` and then read `result.failure.message` or `result.failure.summary`. The busy-service test expects success with `EXPECT_NE(recovered.audio, nullptr) << recovered.failure.message`, so when that check fails the text it streams is whatever the failure record holds, quite possibly nothing. The shape lets a caller read a failure on success or use audio on failure, and only convention keeps them apart.

The header is moving to a failure type that lives under platform (`platform/failure.h`). The request gets a result that is either the audio or that failure. The local gateway check gets the same treatment, so `EnsureLocalGateway(program).ok()` replaces the comparison with `std::nullopt`. The failure's address field becomes `where` instead of `endpoint`. I could keep the struct and add a boolean, but that makes three fields that can disagree instead of two. A single either-type turns the invariant into something the type enforces. It also means every caller across the project reads outcomes the same way.

In this file the work is mechanical but has to be exact. Each `SynthesisResult` becomes `AudioResult`. Each null comparison becomes `EXPECT_FALSE(result.ok())`, and each `.failure.` becomes `.failure().`. The one place expecting audio changes to `EXPECT_TRUE(recovered.ok()) << Why(recovered)`. `Why` comes from a new shared `test_support/failure_text.h` and should give readable text for either state, so a surprise failure is explained. I bring it in with `using shengxia::testing::Why;` next to the existing using-declarations. The expected message texts stay exactly as they are; only how they are reached changes.

One detail needs care. The terminal-escape test loops over `{&result.failure().message, &result.failure().summary}` and keeps those pointers. That only works if `failure()` returns a reference into the result and not a copy. A copy would not compile, since the address of a member of a temporary cannot be taken. I need to confirm the accessor is const-ref returning. Several tests also call `failure()` without checking `ok()` first. Examples are `ASuccessWithoutAnyWordsNamesItsStatus`, the "later" case in the busy test, the non-HTTP port test, the oversized-header test and the refused-long-text test. If the request there unexpectedly succeeds, the accessor's behaviour on a success decides whether the test fails cleanly or does something undefined. That needs a look before I rely on it. Adding an `ok()` assertion first in those spots may be worth it.

Other files follow the same pattern. The TLS tests and local-gateway tests dereference the audio with `**result` or `(*result)->begin()`. They compare `failure().where`, and they share a sample request through `test_support/sample_request.h` rather than each building their own parameters. The header also gains the `proxy` option and a forward-declared `RequestPool`. Those belong to the same change but don't touch the assertions here.

What the tests should pin down is unchanged behaviour through the new interface. A mislabelled audio body still names the expected format, the host and port, and what the body actually was, without quoting the body in the summary. An empty 200 still names its status. The 429 service is tried five times at most, and a 503 asking for a 100-second wait is not retried. Oversized and dripping answers still stop with their limits named. An https service redirecting to http never reaches the plain server. Terminal control sequences stay escaped in both message and summary. The piece-limit suggestion appears only for the long text.